Choosing Options from the main window's menu does nothing: the handler holds only a comment. Users cannot open the options dialog, so they cannot change settings such as tab lengths. The action should open the options dialog modally for the active editor.

Today TFFormBegin::Options_Click is empty except for a comment saying the options dialog is created at first use, kept, and shown modally. I follow the same pattern used for the about box, the TGV font choice and the transfer form. A member pointer FOptions starts as nullptr. On the first click I construct the dialog with the main window as parent, then reuse it on later clicks so its state survives between openings. I wire its SetTabLength, ShowHelp and ShowWarning callbacks to the main window's own SetTabLength, ShowHelpContext and ShowWarning, so the dialog stays separate from the form. Then I call Execute with ActiveEditor().

Unlike the font choice, I do not return early when there is no editor. ActiveEditor() can be null, so Execute probably has to handle null; I still need to check that. The header needs the forward declaration and the member, and this file needs the u_Options.h include. A test should check that repeated clicks reuse one instance and that a tab-length change reaches SetTabLength with the right TEditor kind.